Deleting items from a resource list is slow and fragile. Clearing or freeing a long list takes time quadratic in its length. An item freed by other code stays in its list as a dangling entry. Lists should free their items in linear time and drop any item freed elsewhere. Writing should check stored sizes, not in-memory sizes.

Today a list takes an item over by making itself the item's QObject parent, and `Container()` recovers the list with a `qobject_cast` on `parent()`. Each child freed that way is looked up among all of its siblings, so `ClearItems` and the destructor cost quadratic time on a long list. `AppendNew` exists only to spare new items the `removeAll` search that `Append` does. Worse, an item deleted directly leaves `items_` holding a dead pointer.

I'll give each item a plain back-pointer to its list, set by the container as a friend, and stop using QObject parenting. `Container()` just returns that pointer. The item's destructor asks its list to unlist it. The list clears the pointer before freeing its own items, so the common path skips the search.

Moving an item between lists, or to the end of its own list, has to keep working.

Since the item file is being touched anyway, I'll also add a virtual, `StoredDataBytes`. It defaults to `ItemDataBytes`, so writing can check what an item takes once read back.

Tests should cover three things. Deleting an item directly shrinks `Count` and leaves no dangling entry. `Container()` follows `AddItem`. Clearing a large list stays fast.